When a numeric item in an image button's text holds a number that is finite but far too large for any frame, width or colour, it is still accepted and then cast down to float. Such items should be refused as a whole, the same way non-finite values already are. That keeps absurd magnitudes out of layout and drawing.

Right now numbersOf splits the text into parts and runs each one through brandFloatValue. It refuses the whole item only when the result is not finite. Anything finite is kept, however large. Parsing straight to float also hides how big the written number really was. A value past float's range probably becomes infinity and is refused, but a huge value that still fits in a float gets through. I want to parse each part as a double with platform::leadingDouble, which means including the Format header. Then I can refuse the item when the value is not finite or when its absolute value is above kMostBrandNumber. Values that pass are narrowed to float only after that check. I still need to look at whether kMostBrandNumber already exists and at what limit it sits. I also need to confirm that leadingDouble handles leading text the way brandFloatValue did.

Tests should cover several cases. A value just at the limit is kept and one just above it refuses the item. Negative values are judged by their magnitude. NaN and infinity are still refused. One out-of-range part anywhere in the list makes the result nullopt.